Two folder walkers, the tree copy and the contents delete, each work out an entry's type the same way. They use the type the listing reports, and when the file system leaves it unknown they stat the entry without following symlinks. Because the logic is duplicated, any fix has to be made twice and the copies can drift apart. I want it to exist once, so both walkers classify entries identically and later walkers can reuse it. Copying and deleting should behave exactly as they do now.

Today copyTreeAt and deleteContentsAt each read an entry's type from d_type. When that is DT_UNKNOWN they call fstatat with AT_SYMLINK_NOFOLLOW on the open folder descriptor. A directory maps to DT_DIR and anything else to DT_REG. If fstatat fails, the type stays DT_UNKNOWN. The two blocks match line for line, apart from the descriptor name (from in one, at in the other).

I'll lift this into one small free function next to dotOrDotDot. It takes the folder descriptor and the dirent and returns the type. I return early when d_type is already known, so the stat call still happens only when needed, the same as now. A failed stat returns DT_UNKNOWN, which keeps today's result. Each caller keeps its own branch on what comes back. The copy treats anything other than DT_DIR as a file. The delete opens a subfolder only for DT_DIR. So an entry that can't be stat'ed still goes down the file path in both, as before. Symlinks are not followed, so a link to a folder comes back as DT_REG through the fallback and is copied or unlinked as a file, not walked into. When the listing itself reports a symlink, DT_LNK passes through untouched, as it does today. I considered putting the whole readdir loop behind a shared helper, but the two loop bodies are too different. Classification is the only part that is really common.

No other change is needed in the lines shown. It's worth a look whether other walkers in the project repeat the same pattern. For tests I'd pin the DT_UNKNOWN path, which is hard to hit on common file systems. A direct test of the function would cover it: a folder, a regular file, a symlink to a folder (expect DT_REG), and a missing name (expect DT_UNKNOWN).